The test file for the edit constraints does not match the project's formatting style. Some lines run past the column limit: long expected-message literals in the exit-validation cases, and the specifier list in the bad-specifier test. The typing-filter case table is padded with extra spaces so its entries line up. Other sources are being brought to the same style, so running the formatter across the tree should leave this file unchanged. The goal is layout only. Every test case, expected string and assertion has to behave exactly as before.

The file is a gtest suite for EditConstraintTest. Its shape is unusual for our style in three places. The cases table in TypingFilterRemovesFirstMisfitAndBeeps is column-aligned with wide padding after each brace group. The ExitValidationMessagesAndPlaceholders table has expected messages such as "(HvCommon) Please enter a delimited number string with delimiter '.'.\nHere,the count of the number is equal to 4!" written as single literals that go well past the line limit. The range-for over bad specifiers in BadSpecifiersRaiseMinusTwoAndLeaveEditsAlone puts the whole initializer list on the for line. None of this is a behaviour problem. It is just what the formatter would rewrite, and the same reflow is happening in the message tables and the information form elsewhere.

I want the output the formatter itself would produce, not a hand-tuned layout. That way later runs leave the file alone. The long messages are split into two adjacent string literals, like "...is equal " followed by "to 4!". Adjacent literals concatenate at compile time, so the expected text is identical. The one thing to check is that the break falls between words and keeps the trailing space on the first piece. I must not drop or double a space, and the "\n" escape has to stay intact inside the first fragment. I check each of the three split messages against the original: "equal to 4!", "between 0 and 255!" and "less than 2!". The message table in the other file is split at different points, but adjacent literals concatenate, so both sides still agree.

For the typing-filter table, I shrink the alignment padding so the nine entries keep their three-per-row grid with tighter columns. The values stay the same: specifier, typed input, remaining text and beep count. For the bad-specifier loop, the braced list of twelve specifiers moves to its own continuation line under the for. Its contents and order, from "%q" through "%ux", stay exactly as they are.

Nothing else needs to change. There are no new cases and no renamed tests. The check is that the suite compiles and every test passes as it did before. In particular, the exit-validation messages must still compare equal, which proves the literal splits kept the text intact. Re-running the formatter on the file afterwards should produce no further changes.